The test fixtures do not follow the project's naming convention. Fixture data members such as the working-directory guard, the PKI store and the expected application URI in the server-certificate trust tests are named like plain locals (cwd, store, uri). Locals in other tests use snake_case where the rest of the code uses camelCase. Please bring the test fixtures into line: non-static fixture members get a trailing underscore and locals use camelCase. Test behaviour must stay exactly the same. This is a readability and consistency cleanup, so that test code reads like the production code and members cannot be mistaken for locals.

The ServerCertificateTrustTest fixture holds three instance members: a ScopedWorkingDirectory called cwd, a PkiStore called store built on the "trusted" and "revoked" folders, and a const std::string uri set to "urn:test:server". It also has two static inline pointers, server and other, for the shared test certificates. SetUp asserts that cwd is ok and then creates the two folders. The three tests, PinnedCertificate, TrustedAndRevokedFolders and UnreadableCertificates, call judge_server_certificate over and over with &store and uri. Inside a test body nothing tells you that store and uri are fixture state and not values declared a few lines up. The rest of the project marks instance members with a trailing underscore, so this file simply does not follow the convention.

I will rename cwd, store and uri to cwd_, store_ and uri_ and update every use, including the ASSERT_TRUE in SetUp. The static inline pointers server and other keep their names. The other fixtures being cleaned up in the same pass also leave their static members alone (peer, peerEndpoints and startError in the peer connect fixture), so only non-static members get the suffix. I do not want to invent a separate rule for statics in this one file.

I could instead shorten the call sites with a small helper that wraps judge_server_certificate and supplies store and uri. I am not doing that. Each call currently shows its store argument, and some calls deliberately pass nullptr or a different URI such as "urn:someone:else". A helper would hide exactly the differences these tests exist to check. A pure rename keeps every call as readable as before.

Declaration order matters here. cwd_ must still be declared before store_. The ScopedWorkingDirectory presumably moves into a scratch directory, and the PkiStore is built from relative "trusted" and "revoked" paths, so constructing the store first would point it at the wrong place. Renaming does not change the order, but I must keep the members where they are. uri_ stays const with the same literal. Nothing else in the file should refer to these names, but I will search for bare store and uri tokens so I do not miss one inside a streamed failure message.

After the rename, the empty-DER call in UnreadableCertificates gets longer. I will wrap its expected status onto a continuation line to match the neighbouring garbage call, as the formatter would. Other files follow the same convention. The PkiStore fixture's folder, serverKey and server become folder_, serverKey_ and server_. The peer connect fixture's cwd, host, logHost, configs, context and workers gain underscores, and logHost_ is initialised from host_. In the peer security tests, the lambda connect_with and the local security_info become connectWith and securityInfo.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. A matching pin is Good even with no store. An empty or non-base64 pin is Untrusted. Pinned certificates outside their validity window return TimeInvalid. A trusted-folder entry makes the certificate Good and overrides a foreign pin. A URI mismatch gives UriInvalid, and revocation wins. Empty or garbage DER is Invalid. The build and these same assertions passing unchanged is the check that the rename is complete and changed nothing else.